The restore tests only ever put the backup in a plain ASCII folder, "usb". Real USB sticks often have names with Chinese characters, spaces, and characters such as '#', '?' or '%' followed by hex digits. If the restore reaches the chosen file through a URI, those characters would be read as a fragment, a query or an escape. The restore could then open a different file, or none. The tests should keep the backup in a folder named like that. Their failure messages, which currently print poorly for lists of names, should also become readable.

The fixture now makes a folder "usb" in SetUp, and every helper and test builds paths from "usb/points" and its sidecar names. The restore path is checked in two ways. SqliteOpens::in reports which files SQLite opened in a folder. files lists what is left in a folder. Both return a QStringList, and the tests compare that with EXPECT_EQ. Because the folder name is plain ASCII, nothing checks how the chosen path is turned into something SQLite opens.

The restore code probably opens the chosen file read-only through a file: URI, so that it can pass parameters. The test name about reading "the chosen file alone whatever lies beside it" suggests exactly that kind of opening. A URI gives meaning to characters a file name does not. '#' ends the path at a fragment, '?' starts a query, and '%41' would be decoded to 'A'. A space or non-ASCII text also needs correct encoding. So I want one folder name holding all of these, "U盘 #1?%41", kept as a fixture constant so every path uses it.

This sharpens SqliteOpens::in a lot. It compares each opened name's absolute folder with the folder given. If the restore cut the path at '#' or '?', or decoded the percent escape, SQLite would open a file somewhere else or fail to open. In that case in(...) would no longer return "points", and the check on the merchant name would fail too. Whether the production code escapes these characters, or opens the file without a URI at all, still needs a look in the restore implementation. This change only makes the test able to catch it.

I also want readable failure output. gtest does not print a QStringList usefully, so a mismatch says little. Both helpers should return a std::string, with the names joined by a single space. That join is unambiguous here, because only the folder has a space and the file names inside it never do. entryList already returns names sorted, so files gives a stable order. in keeps its removeDuplicates, so a file opened several times still appears once. Comments on both should say so. The expected list in the first test is sorted and joined the same way before it is compared.

Some edge cases need attention. The path still goes to sqlite3_open through QFile::encodeName in makeBackup, so the backup itself is made through a plain path, and only the restore is tested against the odd name. '?' is not allowed in file names on every platform, so I should check which platforms this suite runs on before relying on mkpath succeeding. If it fails, the test should fail loudly rather than silently use some other folder. The std::string include is needed for the new return types.

After the change, the tests should still pin down the same facts, now under the awkward folder name. The restore opens only "points" in that folder. It never touches the -journal, -wal or -shm files planted beside it, and their bytes come back unchanged. The backup file stays byte-for-byte the same. A file written during the copy is refused and leaves exactly "points" in both the data folder and the backup folder.